A scripted run (--script) only reports pass or fail. It keeps no record of how long each wait took to settle or to show its content, so nobody can measure responsiveness from an ordinary script. Only the tour leaves timings behind, in its folder. I want a script run to be able to write its wait timings to a file I choose, as JSON. The file should say when the run started and give each wait's ready and settle times. It should also mark waits whose content came from kept answers that were still being refreshed, so cached and fresh screens can be compared.

Today Driver reads --script into m_scriptFile, builds a ScriptRunner, and connects its finished signal to the done lambda through a queued connection. Nothing of the runner's records leaves the process. The records already carry settledMs and readyMs per wait step. With the other pieces of this work they also gain keptMs, and the runner gains startedAtMs(), the epoch moment its clock counts from. The driver is the missing piece: it needs an option that names a file and something that serialises those records into it.

I add a --timings option that takes a file. readOptions rejects it with exit code 2 when it is set without --script or with an empty value. Checking it there keeps to this class's rule that everything checkable without a window is checked before the client starts. Writing is a static helper that takes the runner and the path and returns an error message or an empty string, which matches how the driver reports problems through say.

The helper walks the records and keeps only those with settledMs of 0 or more, which are the waits that settled. For each it writes line, readyMs and settleMs, and it adds keptMs only when that is 0 or more. An absent key reads more plainly than a -1 that means "came from the service". readyMs stays as is, even when it is -1 because the content was never complete. A top-level startedAtMs lets the offsets be placed in wall time. I use QSaveFile so that a failed or interrupted write never leaves a half-written JSON file where a previous good one was. The error combines the path with errorString.

For the hookup, I connect a second slot to finished with a direct connection, made before the existing queued connection to done. The file is then written while the runner is still alive and before done runs, which presumably tears things down and exits. The lambda captures the raw runner pointer and a copy of the file name, not this. When writing fails it only says so and does not change the exit code. That is a choice: the script's own result stays the answer, and the missing timings are reported next to it. I also update the header comment to list --timings and forward-declare ScriptRunner there.

A test should pin down several things. --timings without --script, and --timings with an empty value, each give 2 before any window opens. A script with two waits writes a file holding startedAtMs and two wait objects with the right line numbers. Non-wait steps and waits that did not settle are absent. keptMs appears only on waits whose content first came complete from kept answers. An unwritable path produces the error message, and the script's own exit code is unchanged.